Two comments in the MSSQL structure-reading code need tidying. In ReadStructure, two adjacent comments about shared reads within a run say nearly the same thing and partly overlap. Above ReadTables, the explanation is split by a stray blank comment line. Readers should find one coherent account of each point, with no change in behaviour.

In ReadStructure, just before read.OneTable is set, two comments both start with "Within a run". One says the schema's reads are shared through CatalogRows and one table is then found among them. The next says a table's open reads what the run's structure read did (the selection's tables, else the schema) to find its rows there. The second is the more accurate one, since the shared read is not always the schema. So I'll merge them into a single sentence that keeps the CatalogRows mention and the "selection's tables, else the schema" rule. Dropping either comment would lose something.

The comment above ReadTables has a blank comment line between the sentence saying which tables the read is for and the note about the later queries and the 4,000-character limit on a plain text parameter. I'll join these into one paragraph and keep the wording and the number exactly as they are. Only comments change, so the code, including the OneTable condition and Narrowed, stays the same. Nothing else needs updating and no test is affected, though a build check is still worthwhile.